Closing a month stores raw floating-point residue. If a staff member's books say 20 and they weigh in 19.7, the staff weight totals and the settlement record a loss of 0.3000000000000007 rather than the 0.3 the windows show. The settlement totals are sums of unrounded figures, so they need not match the sum of the detail lines the user sees. What the close stores should be exactly what is shown: weights at the configured weight decimals, money (wages, bonus, pay) at two decimals. Each staff total should then read as the sum of its shown details.

Today `MonthClose::close` merges the typed rows into `rowsOf(period)`, checks that `actualLoss()` and `paid()` are valid amounts, and books `r.actualLoss()` into the staff weight totals whenever it is non-zero. `writeSettlement` writes each detail with the raw `r.returned`, `r.basis`, `r.wages`, `r.planned`, `r.weighed` and `r.bonus`. It sums raw `wages`, `books()`, `weighed`, `actualLoss()`, `planned`, `abovePlan()`, `bonus` and `paid()` per staff member and writes those sums unchanged. Nothing anywhere brings a value to the precision it is displayed at.

The cause is plain binary arithmetic. Books are sums of decimal weights, and subtracting a typed weigh-in leaves tails like 0.3000000000000007. Summing across types makes this worse. The windows format to the weight decimals, so the user sees 0.3, but the database holds the tail. The staff total also depends on sums of raw values, so it can drift from the sum of the rounded details.

I want a single notion of "as shown". I'll make a small helper that formats a value with `formatNumber` at the given decimals and reads it back with `parseNumber`, so stored values are exactly what the display code would print. Calling `qRound` on a scaled value is the obvious alternative, but it could disagree with the formatter on half-way cases. The weight decimals come from `TotalsPrecision::read(m_conn).weight`. Money gets a fixed two decimals.

In `close`, I'll round `r.weighed` and `r.bonus` right after validation, since they are typed inputs. The books themselves come from summed totals and may carry residue, so the loss I book is `actualLoss()` rounded to the weight decimals. The non-zero test then uses the rounded value, and a loss that is only noise no longer adds a loss entry or a day row. In `writeSettlement` I round each detail amount: weight for returned, basis, books, weighed, actual and planned, and money for wages and bonus. The staff sums accumulate those rounded values, so a total is the sum of its shown details. The piece rate and planned rate are ratios, and I leave them as reckoned.

For the totals row I'll round the sums again, because adding rounded doubles can itself leave residue. I'll also drop the separate `above` and `paid` accumulators. I derive above-plan as `actual - planned` and paid as `wages + bonus` from the already-rounded sums, then round those results too. This keeps the columns consistent with each other instead of summing per-row values that were never rounded. I still need to check that `abovePlan()` and `paid()` on `SettlementRow` really are those differences and sums. If they are, the totals keep their meaning.

A test should close a month after setting one weigh-in to 19.7 against books of 20. It should then check the exact shortest representation of the loss in the staff month and day weight tables and in the settlement total: 0.3, not a long tail. It should also check the above-plan figure, the total weighed, and a proposed bonus such as 0.8. Finally, it should sweep every stored weight and money column in the detail, total and weight tables and confirm that each value survives format-and-parse at its decimals unchanged. It should count the values it sees, so the sweep cannot pass on empty tables.